Sort and Group each carry their own copy of the field-choosing step: filling the dialog's list with field names, preselecting the first, running the dialog and checking the chosen field. Any fix to one copy can be missed in the other. Both commands should share a single implementation that behaves the same as today.

GroupCommand today clears groupCombo and fills it with M.fieldName(f) for f from 1 while f is within M.numFields() and below kFieldSlots. If the list is not empty it selects index 0 and sets M.selectedField to 1. It then runs ModalDialog and returns unless the result is OK. Last, it rejects a selected field that is below 1, above numFields, or not below kFieldSlots. SortCommand does the same thing with sortCombo. I'll move this into one helper in the arranging code that takes the dialog and its combo box and returns the chosen field, or 0 for cancel or an invalid choice. Field numbers start at 1, so 0 is free to mean "nothing chosen" and each caller only needs to check for it. Both forms are probably ZDialog subclasses, which is why the helper takes a ZDialog reference and not the concrete form type. Keeping it apart from the dialogs' own classes avoids touching them.

The header needs forward declarations of QComboBox and ZDialog, and the source file needs to include QComboBox and the okcancel header. There are edge cases to keep exactly as they are. With no fields, the list stays empty and selectedField is not set. A stale selectedField that fails the bounds check must still come back as 0. A test should pin down three things: cancel returns 0, OK returns the field picked in the list, and an out-of-range selection on OK returns 0, so GroupCards and AnimateGroups never run.